When a web page shows several different videos, downloading the page gets only one of them, the first playable one, and the others are silently lost. A page like that should instead act like a list: one row per distinct video. Each row should be named after the page's title with its number, and each should download on its own. If the same video appears twice on the page, it counts once. This should behave the same whether or not yt-dlp is installed, because users hit such pages either way.

Today ResolvePage scans the page's HTML and asks PageVideoAddress for a single address. The scan only keeps the sources of the first <video> that names any, so every later <video> is dropped. A page of three clips downloads as one file, and nothing tells the user the rest existed.

The scan now also collects the sources of later <video>s, up to a cap. From those, DistinctPageVideos keeps the playable ones and treats two elements with the same sorted source addresses as one video shown twice. When the row's own address carries no "#video-N" fragment and there is more than one distinct video, ResolvePage fills media.pageVideos with one address per video and sets the job's title to the page title. The caller, which I still need to check, probably turns those addresses into rows. When the fragment names a number, ChooseSource picks that video's rendition; a number past the count fails with a message. I prefer a URL fragment over some side-channel index because the row's address alone re-reads the right video, and SurveyFormats can report the page as a playlist with entryCount.

The test needs a page on the fake service, /videos?v=<id>. It holds three clips: a rendition set, the plain sample mp4, and the HLS master playlist. The plain mp4 element appears twice, which exercises the dedup. The test is data-driven, with a row without yt-dlp and, only where /usr/bin/yt-dlp exists, a row with it. That shows the page reader's presence doesn't swallow the list.

The test should pin down several things. The first job's title reads "Page: 3 videos added to the list". There are exactly four jobs. Rows 1–3 carry the page URL with "#video-1" to "#video-3". Processing each row gives "Three clips 1.mp4", "Three clips 2.mp4" and "Three clips 3.ts". The first clip's picture choice mentions "largest". The second clip's bytes equal the sample file. The output directory ends up holding exactly three entries, so the repeated element produces no extra file. I'll add QFileInfo to the includes for the file-name checks and the existence probe.